The main window builds and sends every device request itself: relays, DO status, temperature/humidity reads, clock read and write, reset, reboot, history clearing and the reconnect password. It sets the pending tag, waits with Delay and parses the reply buffer by hand. None of this can be exercised without the real window and a real port, and the login window needs the same password exchange. The exchanges should live in one place that both windows use, and they should be testable against the device simulator on a virtual clock. What the device sees and what the user sees must not change.

Right now each button handler in the main window talks to the port directly. The relay buttons go through a local SendRelayCommand. It checks Connected(), sends through SendHandle with the fixed factory password "9173", waits 500 ms, and then triggers a DO status read. That read waits 200 ms, checks the port again because the wait dispatches messages, sets TAG_DOSTATUS and sends. The reply handlers ShowDoStatusReply and ShowThValuesReply then pull RecvBuffer through ReplyData, which checks the frame with TBasicProtocol before extracting the data. Reset and reboot write a bare text command: the password box text, the word, CR LF, converted to GBK. Reboot then waits and calls RestartDeviceProgram. Clearing history opens a gauge of 100 and sets TAG_CLEARHISTORY.

The problem is that request, wait, tag and parse are spread across the window. I can't test the retry and time-out behaviour, or how a split or damaged reply is handled, without a live form and port. My plan is to route every one of these through a request engine the window owns, reached as Engine(). The engine keeps the pending tag and checks the reply frame. It reports back through a view interface, and the window implements that interface. Because time goes through a clock interface, a test can run the engine on virtual time against the simulator's device model. I prefer this to wrapping the existing handlers in a test harness, because the handlers reach into RecvBuffer and the global SendHandle, and the harness would have to fake a whole form.

With the engine in place, the window side becomes thin. The relay buttons call SwitchRelay with the matching relay. The reads call ReadDoStatus, ReadThValues and ReadTime. SetTime gets the full year, so the engine must subtract 2000 where the window used to. Reset and Reboot still ask first, then hand the trimmed password box text to the engine. ClearHistory no longer opens the gauge itself, so the engine has to do that through ShowProgress. Reconnecting sends the password with false, which I take to mean it is not the password sent when the window opened. ShowDoStatusReply and ShowThValuesReply now take a TDataPack that is already checked. ProposedProfileName uses a shared model-word helper in place of its own table, and that helper needs to keep the fallback to the first model for out-of-range indices.

Several things must survive the move. Relay commands still carry "9173" whatever the device password is, and a relay switch is still followed by a DO status read. The second Connected() check after the DO-status wait exists because the port can vanish during the wait. The time write deliberately skips the port test, since a closed port refuses the write anyway. Reboot still has to end in a program restart, so the window's view should forward RestartProgram to RestartDeviceProgram, which tests replace. The text commands still need GBK encoding and CR LF with no frame.

Beyond this file, the TAG_ constants and ModelIndex move out of the window header into the engine's header, which the window header now includes. The history reply handlers become row-receiving methods. This file drops its includes of the text codec, the protocol and the send handle, and loses the constants it no longer uses. It probably also needs the history CSV header directly, which I should confirm when building. AutoStartBox in the header needs the ComponentEx qualification.

The tests should drive the engine through a simulated link that feeds requests to the simulator's device, with the faults the simulator can inject. They should pin down that a relay command goes out with the factory password and is followed by a DO status read. They should check that the time write encodes the year relative to 2000, and that temperature/humidity and DO replies reach the view only when the frame checks out. They also need to cover time-outs and retries when replies are dropped or split, and confirm that clearing history opens and closes the progress display.